The helper that right-aligns the top and bottom status summaries has a generic name, printRightAligned. It actually hard-codes a right edge at column 39, just inside the map frame, so it only suits those summaries. Rename it to say so, keeping behaviour unchanged.

The helper computes its start column as 40 minus markupCellCount of the text, so anything passed to it ends in column 39. That fixed edge only makes sense for the two summary rows, and the comment above it already says so. Even so, the name printRightAligned reads like a general utility. Someone laying out another panel could reasonably call it and get text pinned to the map frame's edge instead of their own. I could add a width or right-edge parameter, but nothing besides the summaries uses it. So I'll rename it to printSummaryRightAligned, which ties it to its real purpose without touching the arithmetic.

The only callers here are the two in showStatus, for rows 1 and 25. They both switch to the new name with the same arguments. The function probably lives in an anonymous or file-local scope, but I still need to search the project for any other uses of the old name. Output stays identical, so any existing status-line rendering check should pass unchanged.